The owning file-descriptor wrapper lives in two places, one under the remote layer and one under the Linux service layer, and each side names it its own way. We want one shared wrapper that both layers and their tests use. Then descriptor handling stays consistent and is not kept twice.

This file is the loopback relay's implementation. It makes its TCP socket in tcpSocket and keeps each Link's client and server ends as a bare UniqueFd, so the name resolves through the enclosing remote namespace. Once the wrapper moves into a common sys namespace, that unqualified name no longer resolves. The header already includes the new sys location and qualifies its members, so here I only need to write sys::UniqueFd in tcpSocket's return type, its local, and Link's two fields.

I could add a using-declaration to keep the short name. I prefer the explicit qualification because the other callers (the session header, test transports, the benchmark, the Linux helpers) are being qualified the same way. Behaviour should not change. Socket creation, TCP_NODELAY and the relay's own logic stay as they are. Existing relay tests compiling and passing should be enough, and I'll probably grep for any remaining old includes.